Several screens each keep their own private way of finding the fleet's current location record and the faction that owns it: the mission board, the raid screen, the bank and the market each do it slightly differently. That duplication invites drift, and a fix in one copy can easily miss the others. The mission board should answer "who owns this planet?" and "which record is this location?" the same way every other screen does, with no change in behaviour.

Right now the mission board has a file-local Owner() that reads Planet::Owner from LocationRecord(FleetLocation()), a one-argument call. It feeds the rank title in ShowAvailability, the faction rank lookup in FillMissionList, and ReportGovernorNotAmused when the player declines. SpeedButton1Click separately marks the current location's GoodsDataMark through the same one-argument LocationRecord call. The raid code has its own PlanetOwner and RaidedPlanet, and the bank has BankOwner and BankRecord, all doing essentially the same lookup.

Shared inline helpers are going into the common state header: FleetLocationRecord, built on the two-argument LocationRecord(FleetSystem(), FleetLocation()), and FleetLocationOwner on top of it. I'll delete Owner() here and call FleetLocationOwner at all three places, and write the GoodsDataMark through FleetLocationRecord. I prefer this to just moving this file's Owner() into the header, because the raid and bank copies already pass the system explicitly, and one definition that names both coordinates is clearer than relying on an overload. I still need to confirm that the one-argument LocationRecord really resolves to the fleet's system; if it does, nothing here changes behaviour.

Edge cases are unchanged in form: the rank title is still guarded by ValidFaction(owner) and rank between 0 and 11, and FactionRecord(owner) handles whatever owner comes back. A test should check that, with the fleet parked at a given planet, the mission list, the rank title, the governor complaint and the goods-data mark all refer to that planet and its owner.